Three test fixtures each define their own private copy of the same `Raised` helper. The helper runs an action and returns the `CxExceptionError` message it throws, if any. The copies can drift apart, and new tests that check error text need yet another copy. One shared version of the helper should serve every test.

Today `PtyTest`, `UartProtocolTest` and `BoardLinkTest` each carry an identical template member `Raised`. It wraps the action in a try, catches `CxExceptionError` and returns its `message`, or `std::nullopt` when nothing is thrown. `SessionLinkTest` also calls `Raised`, so the helper probably already comes from a shared test-support place, perhaps the `UartTest` base or a header such as the one under tests/support. The per-fixture copies then only shadow it. I would delete the copies rather than hoist one of them into a new base class. `PtyTest` derives from `::testing::Test`, not `UartTest`, so the shared helper has to be reachable as a free function or from an included header. I still need to check that it is visible to the PTY fixture and to every other caller.

While touching this file I also sort the support includes so `ToolProcess.h` follows `Ports.h`, and I re-wrap an over-long expected-output line in the tool cases. The existing expectations on raised messages should still pass unchanged. That would confirm the shared helper returns the same `message` text and an empty result when nothing is thrown.